The process stats reader reports wrong numbers when the program runs under Wine. The private bytes figure comes back as 0, because Wine leaves PrivateUsage empty. The open handle count also comes back as 0. Anyone using these stats to watch for leaks or resource growth under Wine gets useless data. On Wine, both values should reflect what the process actually holds. On real Windows they should stay as they are today.

Right now ReadProcessStats takes private_bytes directly from pmc.PrivateUsage in PROCESS_MEMORY_COUNTERS_EX. It takes open_handles from GetProcessHandleCount and falls back to -1 only when that call fails. Under Wine neither source is useful. PrivateUsage stays 0. GetProcessHandleCount succeeds but reports 0 handles, so the -1 failure path never triggers and a bogus 0 goes through. On Windows, PagefileUsage holds the commit charge, the same value as PrivateUsage. Wine fills PagefileUsage with its anonymous resident memory. Taking the larger of the two fields therefore changes nothing on Windows and gives a meaningful number on Wine, with no need to detect Wine explicitly.

For handles I want a helper that trusts GetProcessHandleCount only when it succeeds and returns a positive count. Otherwise the helper probes handle values one at a time with GetHandleInformation, stepping by 4 from 4 up to below 4 * 65536, and counts each value that answers. The probe is not exact: handles above that range are missed, and a real process always holds some handles, so a true count of 0 does not happen. That is acceptable for a diagnostic. One behaviour changes: open_handles no longer becomes -1 when the call fails, it falls back to the probe. The walk needs uintptr_t, so I include <cstdint>.

A test should check that open_handles rises after the test opens extra handles, such as events, and falls after they are closed. It should also check that private_bytes is positive and grows after a large committed allocation. Ideally both checks run under Wine as well as Windows.